The CSV import and export calls take a band and a group number as two loose integers. Nothing ties the two together, so a caller can swap them or pass a group number from one band with a different band, and the compiler stays silent. These entry points should take the band-and-group pair the rest of the code already uses, so a group is always passed as one value.

Today ExportChannelsCsv, ExportChannelsCsvFile, ImportChannelsCsv and ImportChannelsCsvFile each take `int band, int group` side by side. Inside, the import code passes that pair on to GroupCapacity, RecordAtRow, FindSlotOfNumber and IsGroup. Elsewhere those helpers and the config's Count are probably already moving to a BandGroup value with `band` and `number` members, so these headers would be the last place still splitting it. I'll replace the two ints with a single BandGroup in all four declarations. I'll keep the parameter named `group`, and CsvRows and its default stay as they are. Wrapping the pair in a struct is better than just adding checks, because then the wrong mix cannot be written at all.

The other places have to follow. RefusalOfText reads `group.band` for its HF/HAM check. GroupImport stores only `group_` and uses `group_.band` where it needs the band, in ReadFrequency and RevalidateGroupSelections. The Qt export wrapper and SuggestedName take the group, using `group.number` in the file name. The round-trip test builds `{band, group}` at each call. Its behaviour should not change: the same exported text, the same refusals for bands other than HF and HAM, and the same created and changed counts. So the existing seeded round-trip test is the thing to keep green, not a new one.